The settings panel enforces fixed ranges: frequency from 100 kHz to 4 GHz, amplitude from −136 to +20 dBm, and sample rate from 1 Hz to 40 MHz. These bounds are hard-coded wherever an entry is read. Two problems follow. An instrument with different ranges cannot be accommodated. The sample-rate ceiling can also sit below the clock a high-oversampling waveform was made for, which makes that rate impossible to set. Stored settings records are never checked against what the panel accepts either, so a file can push a value the panel would refuse. The panel needs adjustable ranges, a sample-rate ceiling that never falls below the waveform's own clock, and a check on stored records.

Right now `frequencyFromEntry`, `samplingRateFromEntry` and `amplitudeFromEntry` each call `orderedClamp` with literal bounds: 4e9/100e3, 40e6/1 and 20/−136. The panel callbacks repeat those same numbers and also carry hand-written range strings such as "100 kHz to 4 GHz". Putting the numbers in one place, a small struct of min/max pairs whose members default to today's values, lets the entry helpers take it as a defaulted argument. Existing callers then keep their behaviour, and an instrument's reported ranges can be dropped in later. The callbacks can build their "valid:" text from the bounds with `withUnit` instead of keeping strings that could drift.

The sample rate needs more than a clamp on a fixed maximum. A waveform is made at the base rate times its oversampling ratio, and if that exceeds the limit, clamping it down scales every frequency in the signal. So the ceiling should be the larger of the configured maximum and `kBaseSampleRate × overSampling`. It should ignore a ratio that is non-finite or not positive, and fall back to the plain limit in that case. I'll give the oversampling argument a default of 2 and read the panel's value from the "parameters" global, falling back to 2 when that value is missing or empty.

Loading a stored record should go through the same gate. A function that returns an empty string when the record is usable, and otherwise a reason, covers the cases. It reports the parse failure's message, a frequency or sample rate out of range, an amplitude that is non-integer or out of range, enum-like fields that are not whole values in their choice sets, scaling outside 0–100, a non-finite attenuation, and a title that `cleanTitle` would change. Tests should pin down the unchanged default clamps, the ceiling rising with a high ratio, NaN handling, and each rejection message.